The coding types Encoder, Decoder, Date and DecodingError are now scoped under velmoria::base. The auth, http and helpers code inside zirudeze still names them as a bare base::, which probably no longer resolves from within the zirudeze namespaces. As a result the OTP parameter types, AuthResponse, the stored-date helpers, the HTTP field types and RestError don't build against the coding layer. Every encode/decode signature in these headers, and the matching definitions, should name the types by their real home so the project compiles again.

In this header, AuthMetaSecurity, OTPParams, VerifyEmailOTPParams, VerifyMobileOTPParams, VerifyTokenHashParams and VerifyOTPParams all declare encode taking base::Encoder&. AuthMetaSecurity and OTPParams also declare a static decode taking const base::Decoder&. Inside namespace zirudeze::auth, a bare base resolves only if some zirudeze::auth::base, zirudeze::base or top-level ::base exists. The coding types now sit in velmoria::base, so the unqualified name probably fails to resolve, or resolves to the wrong thing.

I could add a namespace alias or a using-declaration for base inside zirudeze. That would save touching every signature. But it would put an alias into every file that includes these headers, and it could clash with any other base namespace. Spelling out velmoria::base:: at each use is more verbose, but it is explicit and changes nothing about behaviour. The struct layouts, defaulted operator== and field defaults stay exactly as they are. Only the parameter types change.

The definitions have to match the declarations or they become overloads that never get defined. So the matching .cpp gets the same qualification, and so do AuthResponse, the stored-date helpers (Date as well as Encoder/Decoder), HTTPFields, HTTPFieldName, HTTPField and RestError. The catch clauses in AuthResponse::decode also need velmoria::base::DecodingError. If they stayed unqualified they would stop catching, and the Session→User fallback would break. While I'm in those files I'll tidy the include ordering, since the base/Coding.hpp include is touched anyway. There is no new runtime behaviour to test. The main check is that everything compiles. Beyond that, existing round-trip tests for OTPParams, AuthResponse's Session/User fallback and RestError should still pass unchanged. Other call sites that still write base:: probably need a look too.